Browser databases are sometimes read right where they lie. Whatever is at that path when SQLite opens it is what gets read, even if it is not the file that was just checked. Copies, when they are made, have no size bound and copy logs whole. A log file is trusted whoever owns it. When root reads, one shell reads every account's databases. I want every database always read from a private copy, holding only what its own program would replay and taking bounded room. Each account's databases should be read by a shell running as that account, and a reading should be stoppable.

Today `BrowserDatabaseSnapshot::take` asks `logMayHoldRows` whether a write-ahead log has frames or a rollback journal has a header. When neither does, the snapshot's `path` is the resolved file where it lies and `copy` stays false. SQLite then opens that path read-only and immutable. In that case the file SQLite reads is found again by path, not reached from anything we looked at, so a different file swapped in there would be read. Only the other case copies, log first into a 0700 folder in the command output folder, recopying a log that changed a few times. Those copies are whole files with no bound on size.

I am making the copy unconditional. `path`/`copy` give way to a `name` inside a folder, and `logMayHoldRows` goes away. Every file is reached with the new `inroot::openRegular`, so a FIFO or a device is looked at and never opened. It is then copied from that same descriptor, up to the size it had when opened, so a file growing meanwhile is not followed. Holes stay holes, so a copy never takes more room than its source holds.

For the log I will not copy the raw file. The new `replayedLogBytes` walks the header and the frames, checking that each frame's salts and checksum continue the chain. It stops at the first that does not, and at a hole, and returns the offset just past the last commit frame; 0 means there is nothing to replay. That is exactly what SQLite would replay, and trailing garbage or an uncommitted tail costs no room. The ordering stays as it is: log first, database after, recopy on change. A journal is still copied only under our file layer (`journals`), and only when its header says it is one. A log or journal not owned by the database's owner is no part of that database, so it is left out.

Room is bounded by `BrowserCopyBudget`: 2 GiB in all per reading, and never leaving under 256 MiB free on the folder's file system. If a log would pass the bound, it is dropped. The snapshot records `withoutLog`, and the database is read as committed without it. If the database itself would pass the bound, it is not read. `giveBack` returns the room of a copy that was removed. A `stop_token` is checked between chunks, and a stop makes `take` return nullopt.

When root reads, a database's own SQL should run with only its owner's reach. So the snapshot records `owner` and `group`, and `take` asks a `FolderFor` callback for that owner's folder. Folders now sit in a parent of the process's own with mode 0711, so they can be entered by name but not listed. `handOver` chowns a folder and its files once the copies are done, before the shell starts. Removal goes by descriptor through the kept parent and name, following no links.

Other files have to follow. The query batch groups its databases per owner, with one `Shell`, folder and script for each. `BrowserDatabaseShell` runs as that account, and the script goes in on standard input. Because that script is now line-based, `sqliteFileURI` must percent-encode control bytes too, and `inroot::openRegular` is added. Tests should pin several things:
- `replayedLogBytes` on logs that end in a broken checksum, a salt change, a hole, or a non-commit tail, and on a log with no frames at all.
- `take` refusing a FIFO, and skipping a log owned by someone else.
- The budget's limit and reserve refusals, and `withoutLog` being set.
- A stop ending a copy.
- URI encoding of a newline in a path.